The list, list view, property list and tree controls are not yet available as view controls: only the data grid is registered. They need the same behaviour the grid has. Their press, release and hover state should never be painted or trigger repaints, since the view handles its own input. Row decoration icons should be sized and drawn consistently across all views.

Right now the table view suppresses the control's interaction painting on its own. It overrides enterEvent, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent, and each one only forwards to QTableView. It also turns on mouse tracking for itself and again for its viewport. Copying those overrides into four more views would repeat the same workaround, so I am moving press, release, enter and leave into VYRQItemViewImpl as empty handlers. Then every item view gets the behaviour. The table keeps its leaveEvent, because that one clears hoverRow before forwarding. I still need to check that the base implementation does nothing on move or double-click, since the impl does not cover those two. I am dropping the explicit viewport()->setMouseTracking call on the assumption that the scroll area passes the setting on. A test should confirm that hover rows still update when the mouse moves with no button pressed.

Decoration drawing goes into the impl as static helpers that all views can share. decorationSide returns 16 up to a row height of 24, 24 up to 32, and 32 above that. drawDecoration centres a string as an image, centres a QIcon at side by side, and accepts QIcon-convertible values only when convertible is set. Any other value draws nothing. Tests should cover the 24/25 and 32/33 boundaries, and the string, icon, convertible and unsupported cases.